The MSDL writer is one long function that builds the XML head, the force sides and every unit element inline, all in one body alongside the walk over the unit tree. That makes it hard to read, review or change one section without tracing the whole thing. I want the writer reorganised so that each section of the document can be understood and changed on its own. The exported MSDL must stay exactly the same, byte for byte, for every scope, since existing consumers and any stored expectations depend on it.

Right now writeMsdl does everything in one body. It builds the Handles from the scope, works out which sides and nations the roots belong to, appends the XML declaration, the MilitaryScenario opening, the ScenarioID and Options, then the ForceSides block, then opens Organizations and Units. It then walks the tree with a stack of Pending entries and, for each one, writes a full Unit element inline: object handle, symbol identifier, name, echelon and unique designation, and a ForceRelation that is either FORCE_SIDE for a root or a UNIT command relation to the superior. Each of these pieces is easy enough alone, but interleaved they bury the traversal logic, which is the part that actually needs care.

I plan to split along the document's own seams: a piece for the scenario head ending at the closing Options tag, a piece for the ForceSides block, and a piece that writes one Unit given the handles, the Pending entry and its own number. All three go in the anonymous namespace next to Pending, and each appends to the same string buffer rather than returning a string, so nothing changes about how the document is assembled or about how much copying happens. The side and nation computation belongs to the force sides alone, so it moves inside that piece together with its comment; nothing else in writeMsdl uses the sides array or nations map. I could have split the traversal out instead, but the traversal is the part with state that belongs in writeMsdl; the element-writing is what is pure formatting.

The order within each unit iteration matters. The symbol placement with placer.place must still happen before the unit is written, because the unit writer reads current.symbol for the letter code, and the placement for a subordinate uses the superior's symbol carried in the Pending entry. So in the loop I keep the number increment, then the placement when symbolRules is set, then the call that writes the unit, then the children push. The local item reference goes away in the loop; I use *current.item for placement and for orgOf. Pending is passed by const reference after placement, so the writer sees the updated symbol.

The tag boundaries have to line up exactly. The head used to end with the Options closing tag followed directly by the ForceSides opening; now the ForceSides opening moves into the force sides piece, and its closing tag is written there too, while the Organizations and Units openings stay in writeMsdl after it. Indentation strings and newlines have to be carried over unchanged so the output is identical. Handles is still built once and passed by const reference to the pieces that need it; the head does not need it.

Edge cases are the ones the old code already handled: a root whose superior is zero gets the FORCE_SIDE relation with the handle of its nation's force, everything else gets ORGANIC under its superior's handle; a scope with roots only on one side writes only that side; a null symbolRules leaves the symbol as it came in. None of these behaviours change, they just live in a smaller function.

A test should pin the full output for a representative scope: roots on both sides and from more than one nation, subordinates a few levels deep, a depth limit that cuts the tree, and runs with and without symbol rules. Comparing the whole string against the output from before the reorganisation is the clearest check that this is purely structural.